The C++ sources in the platform layer and its test helpers are formatted by hand and not consistently. Some switch cases and function bodies sit on one line while others are spread out. Access specifiers are flush left in some classes. A few lines run past the width the rest of the code keeps to. I want every file to follow one formatting style, applied by the formatter rather than by eye. New code should then come out right without thought, and review diffs should show only real changes, not whitespace noise. Behaviour must not change.

The code does what it should, but its layout follows whoever wrote each piece. In this file, `answerText` and `kindName` put each `case` and its `return` on one line. The `ScriptedUser` constructor, `finished` and `seen` are one-line bodies. The `steps_.push_back(Step{...})` call in `custom` runs past what looks like a column limit of about 100. The nested ternary in `wayOut` lines up its `?` branches only roughly. The related prompt-service and form sources show the same habits: one-line `qs`/`ss` helpers, `public:`/`protected:`/`private:` flush with `class`, a long `QInputDialog::getText` call wrapped by hand and a long `QFileDialog` call left on one line.

I am not fixing these one at a time. I will run one formatter configuration over the whole tree so the result is reproducible and can be checked. That gives case labels with their statement on the next line, short functions broken into full bodies, access specifiers indented by two, long calls wrapped at the limit, and chained ternary conditions aligned on the `?`. Hand-tuning would drift again with the next edit. A tool-driven style can be enforced.

The main risk is that reformatting changes meaning. With whitespace-only edits that can only come from something like a macro or a raw string spanning lines, and I don't expect either here. I will still look at each reformatted switch. I need to confirm that the trailing `return "OK";` and `return "prompt";` fallbacks stay outside the switch and that the `default:` in the Qt message-box mapping still returns the same value. Lambdas passed to `deliver` in the surface widget get rewrapped too, and those are worth a second look. Any new test file, such as the surface tests, should already be in the target style so it doesn't need a second pass.

No test should change its expectations, because no behaviour changes. The existing suite passing unchanged is the check that nothing moved. Beyond that, I want running the formatter over the tree a second time to produce no edits. That shows the configuration is stable, and the same check can guard future changes.